When an object's points are turned on (PointsOn), nothing appears in the view: control points and control polygons aren't drawn, so they can't be seen, clicked or window-selected. A drag-select shows no window outline. Selected surfaces are hard to tell apart because their edges stay thin and unchanged. The view doesn't say which view it is. Light-coloured text labels disappear against light grey surfaces, and unselected grey surfaces look almost white. Control points should show over all geometry, with picked points highlighted, and a selection window should be visible while dragging. Selected objects and view names should be obvious.

The view engine draws objects through an AIS context. It shows selection with `HilightWithColor`, using a yellow wireframe style (`wire_highlight`) for wireframe looks and the context's selected-highlight style otherwise. It unhighlights on deselect. Unselected shaded surfaces use `kMetal` (226, 228, 232). That is so light it barely differs from white, and light text labels get lost on it. The grid comes from V3d's built-in rectangular grid (`ActivateGrid` with 1.0 spacing and 50 graphic extent). Besides the model, the only thing drawn is the preview `overlay` structure. Nothing draws grips, a rubber band or a view name.

I want control points drawn over everything, so they stay visible even under a surface that hides them. The simplest way is to add a few more `Graphic3d_Structure`s, set up like `overlay`: infinite and mutable. One holds the grips and one the rubber band, both in the Topmost Z-layer. The view name goes in TopOSD, pinned to the top-left with 2D transform persistence. I'll replace the V3d grid with my own grid structure in BotOSD, using the same plane, the same 50 half-size and minor/major colours, with every tenth line major. That keeps all the drawing under my control and layered the same way. To share code, `Polylines` and `Points` become wrappers around static functions that take the target structure. The markers get a type parameter, so grips can be square points instead of balls.

For grips, I walk the document's objects that have grips on and are visible and not deleted. I record each grip's location and selection state, which the window can read back to do its own picking. The control polygon comes from the grip net. For surface and curve nets I place each grip's point at its CV index in a rows × cols table, then emit row and column polylines. A line is dropped if any CV on it is unknown, because joining across a gap would draw a false edge. A curve gets cols = 1, so each of its rows holds a single point and is dropped, and no column lines are drawn either. Point nets use `Neighbors` with `b > a`, so each segment is drawn once. To keep things cheap, the rebuild compares the new spots and polygons with the previous ones. It only clears, redraws and asks for a paint when something actually differs. `Clear()` must also reset those vectors and the grips structure, and the destructor must erase all four new structures.

Selection display moves away from AIS highlighting. The highlight presentation can't thicken a surface's face boundaries, and it probably fights with the colour I set anyway. Instead, selection becomes part of the same state check as colour. Shaded objects take `kSelected` and a thick dark-gold face-boundary aspect. Wireframe objects reapply their look in the selection colour. Curves get a wider line, and dots recompute their dark/light text against the shown colour. `e.colour` still stores the object's own colour, so deselecting restores it. `kMetal` drops to a darker grey. Text labels get a DEKALE outline of the opposite brightness, so they read on any background.

The rubber band takes pixel corners. I unproject them at the depth of the camera centre to get a closed loop, then draw it dashed and request a paint. `SetStandardView` labels the view by indexing a name table with the enum.

Tests should place a surface under a face-down roof, turn points on through a selection, and check that the grip colour appears at each projected CV. They should also check that a click a few pixels off a point picks the nearest one, the same as the scripted line does, and that a window selects only the grips inside it. Selected objects should still look different from unselected ones.